The check "is the entry with this serial on the panel stack" is written three separate times: as a helper in a form-side anonymous namespace, as a private manager_2 member, and inline in settle_wait::entry_stacked. One shared definition is wanted, so the checks cannot drift apart.

Right now each copy scans a deque of panel_entry with std::any_of and compares e.serial to the given serial. The manager_2 version is bound to stack_. settle_wait uses form_.stack(). The anonymous-namespace version takes the deque as a parameter. All three do the same thing. The serial is the only thing that tells apart two entries of the same panel that have no parameter, so a copy that drifts would quietly change which entry counts as still present.

I'll put one inline free function in the header that defines panel_entry. It takes the stack and the serial, so any caller can pass whichever deque it holds. That header then needs <algorithm> and <deque>. A member on manager_2 would not fit settle_wait, which only has form_.stack().

Next, I drop the private declaration and definition of manager_2::stacked, and hand_kept_answer calls stacked(stack_, shown_entry_). I also remove the anonymous-namespace copy. settle_wait keeps its entry_ != 0 guard before calling the shared function.

Behavior should stay the same. A test should check that an empty stack gives false, that a present serial gives true, and that an absent serial gives false.